Running the Fractalize command with `--live` on a selection always applies the live effect afresh, even to objects that already carry a Fractalize live effect. Running it again should instead change the parameters of the effect those objects already have, keeping their seed. Objects without the effect should still get it applied as before.

Right now `RunFractalizeLiveEffect` hands every target to `ApplyLiveEffectWithDialog` inside `WithFractalizeAgent`, whatever the target already is. An object that is already Fractalize live effect art gets the effect applied on top again rather than having its existing parameters edited, and that defeats the point of keeping parameters and seed on the object. My fix is to split the targets first. I look at each one with `InstanceOf` and check whether its `LiveEffectInstance` names `kFractalizeName`. An object that carries a different live effect is not a carrier here, so it still gets Fractalize applied. Inside the agent lambda I call `EditLiveEffect` on each carrier and return the first nonzero error. Then I call `ApplyLiveEffectWithDialog` on the rest, or return `kNoErr` when there are none. I keep it all in one `WithFractalizeAgent` call so the dialog is filled from the same options for both paths. I still need to check that `EditLiveEffect` keeps the seed.

The `--live` help text and the header comment need updating to say this. Tests should cover a mixed selection and an all-carrier selection, which must skip the apply call. They should also check that an edited object keeps its seed and that a different live effect still gets Fractalize applied.